Opening a package file with the payload skipped can leave the signed root, manifest or payload collection unfound when they sit under "blobs/" names that are not their digests. Only the sign command works around this today, and unpack skips hashing, so it can write a body's bytes at a path whose digest they do not have. Every skip-mode open should find those small blobs the way reading the file into memory would, and unpack should only ever write bytes that match their digest.

Right now PackageFile::index returns as soon as payload is Payload::Skip. The sign command then calls its own find_small_blobs helper. That helper checks whether the package id, the manifest hash and the payload root hash are each already held or in the payload index. If any is missing, it falls back to hash_payload. Other callers that open with Skip get none of this. I'll move the helper into PackageFile as a member and return it from index in the Skip case, then delete the copy and its call from run_sign. This is better than telling every caller to call it, because callers would forget. A well-formed file still costs no hashing. When the root can't be read, the helper returns without hashing, and the require_signed_root that follows reports the error.

Unpack is different. Finding the small blobs doesn't check payload bodies, so run_unpack should open with Payload::Hash. A test should tamper with the hello greeting body under its digest name and check three things: unpack fails with the "payload file … missing" message, the exit status is 1, and share/greeting.txt is never written.